Callers of BlendDisabledEffect build the disabled look by OR-ing raw flag constants such as dkGrayed | dkBlended. This is loosely typed and allows meaningless integer values. The disabled-look options should instead be passed as a proper set of flags, for example {dkGrayed, dkBlended}, so that misuse is caught at compile time.

Today BlendDisabledEffect takes the disabled kind as a bitwise combination of dk* constants. That parameter is probably a plain integer or an unscoped enum, so any int is accepted. I want the parameter to be a typed set of the dk values, which callers write as a brace list: {dkGrayed, dkBlended} for two effects, {dkBlended} for one. This reuses the existing enumerators instead of adding new named combinations, and it stops arithmetic on flags. It probably means dk becomes a scoped or set-backed type. The function body then checks membership instead of masking bits, and every call site needs a look.

Behaviour must not change. The test should still pin down two things. First, greying followed by blending over a cached background gives RGB(144,144,144). Second, blend-only with no cache and a solid RGB(100,100,100) background turns black into RGB(50,50,50). The only edit in the test is the argument syntax.